The core logic for entering section positions has no way to make the main window redraw the section view or open the message list. Both actions happen in the front end. The core needs a way to request them, and it must still run headless or under test when nothing is attached.

AppState holds the program's shared state: the start folder, the command line and the choice lines. It has no hook toward the display. The position list and the coordinate dialog are now driven from the core, which gets back a button and loops. When that loop runs, it needs to redraw the section view after an edit and to show the error messages when "Fehlermeldungen" is pressed. Both of these are front-end work. The core must not know about Qt. I will add two std::function members to AppState. RedrawView takes a kind: 1 for "Grafik", 2 for "Polylinie". ShowMessageList takes nothing. Both members need the functional header.

I am not putting these on the Ui interface. Ui is for dialogs, and the scripted Ui used in tests would then have to stub them. Calling an empty std::function throws std::bad_function_call rather than doing nothing, so every call site has to check it before calling. The Qt front end probably needs to assign both members at startup. A test should pin two things. First, the core runs with neither member set. Second, a set callback receives the expected kind when the core asks for a redraw.